Constant names across the codebase do not follow the project's naming rule. In the XLSX workbook builder, the local table of fixed package parts is named like an ordinary variable, unlike other constants. Constants should be consistently recognizable by name, with no change in behaviour.

In build_xlsx_workbook, a constexpr std::array of five name/content pairs holds the fixed parts: content types, package rels, workbook rels, workbook and styles. It is written out in a loop through write_zip_part. The table is named fixed_parts, in snake_case like a mutable local. The part names it refers to already use the k prefix, such as kContentTypesName and kStylesName. So the table's own name is the odd one out. I am renaming it to kFixedParts and updating its single use in the range-for. Nothing else in the function changes: the element types, the count of 5, and the early return on a failed write all stay the same.

This is part of a wider sweep that applies the same k-prefix renaming to other constants, such as kAlphabet and kDatabaseFileName. For this file the rename is local, so no callers or headers need to change. No new test is needed, since the existing workbook-building tests should pass unchanged as long as the build compiles.